The window-capture benchmark keeps its timing helpers to itself: running the export command, driving the pick view (drag over everything, then Enter) and checking that the grid was filled. The pick view is being reworked so that it opens faster and reads its tables later, and we want to measure that work with other benchmarks. Those benchmarks need exactly the same way of opening the view, picking and timing. Without shared helpers each one would carry its own copy, and the copies would drift apart. This benchmark's output and checks should stay as they are.

The benchmark has an anonymous namespace with three helpers. `exportMilliseconds` times `runExportCommand` on the drawing and exits on failure. `pickEverythingAndFinish` retries every 10 ms until the active modal widget is a `PickView`. It then waits for the view to be exposed, drags from (1, 1) to one pixel short of the far corner, starts the clock and presses Return. `windowCaptureMilliseconds` schedules that helper, clicks `captureButton` and reads the elapsed time. It then checks that the grid is `kTableRows + 1` by `kTableCols + 1` with "品番0号" in cell (1, 1), and exits otherwise.

Nothing here is wrong. The problem is that the helpers cannot be reused. The pick view is changing: painting moves into its own drawing object, and the drawing records and table locator are built on first use rather than in the constructor. I want other benchmarks to time those paths, and they need the same drive-the-dialog logic. So I am moving the helpers into a shared header in the bench namespace, and this file will just include it along with the application header. Copying the functions into each benchmark is the other obvious route, but copies would quietly diverge in details like where the clock starts or what the grid check looks for.

The helpers bring their needs with them. QElapsedTimer, QTest, QTimer, QPushButton, sstream, PickView, StringGridWidget, MainWindow and the export command all go to wherever the helpers now live. `kTableRows` and `kTableCols` probably come from the table-drawing header, so the shared header must include that itself. If the helpers end up in a separate source file rather than inline in the header, the bench build target needs that file too; that still needs a look.

Moving records out of the constructor probably shifts where that cost shows up. The clock starts at Enter, so it may now include record reading that used to happen before the view appeared. I'll keep the start point exactly where it is, so that any change in the numbers reflects the view and not the harness.

To test, I'll check that this benchmark builds and runs with the same argument handling and output. It should still exit with the same messages when the export fails or the grid is not filled.